The dialect case tests run Oracle statements through a separate test-only runner that only imitates how the embedded data access steps statements. It should drive the real embedded data access instead, so a passing case reflects production behaviour. Cases should also be able to ask for either the rows or the count of rows changed.

Today the SQLite case database holds a SqlRunner, which has its own sqlite3 handle, its own statement cache, and a copy of the embedded stepping logic (a block inside a savepoint). It uses that runner for Run, for both Again outcomes (the cached second run and the text with literals written in), and for Translated. Any gap between that copy and embedded::SqliteDataAccess can go unnoticed by the tests. I mean to delete SqlRunner and keep two free functions over an embedded::SqliteDataAccess on ":memory:". RunOracle goes through translation and the cache, and RunSqlite runs plain SQLite text on the same connection. TranslateForDisplay then comes from the data access itself.

CaseDatabase::Run gains a `rows` flag: rows when asked, otherwise rows changed. The Postgres case database ignores the flag. Again keeps rows, the default. Other users of SqlRunner need rework. The thread test can use a fresh data access per worker. The statement cache test loses PrepareCount from the runner, so it probably needs its own connection with the Oracle support installed and a StatementCache of eight to count prepares. Tests should check that the cached and literal-text runs still match the first run, and that the changes count comes through.